On the history page, the curve-selection lists are only tested by driving the dropdown through its API. Nothing shows that a real pointer click behaves correctly. A click on curve 1's column in curve 2's list should be refused. A click on another column should select it and trigger a reload. That reload runs the toolkit from inside the list's notification, and it must do so without breaking anything.

The existing test, CurveListsNeverOfferTheOtherCurvesColumn, already covers several things. It checks that each list disables the column chosen in the other list. It checks that a selection change reloads the log, which the "DbSize: 1, Parsing from 1" debug line shows. It also checks that HISTORY_OnNotify ignores ids that are not the page's. What it does not cover is the path a user actually takes. The click opens the dropdown, hits a listbox row, and the listbox notifies. The page's handler then loads data and pumps the toolkit while still inside that notification. Re-entering the toolkit during the list's own callback is the risky part, so I want a test that follows that path exactly.

I'll add a small helper that opens list2 when DROPDOWN_IsExpanded says it is closed. The helper then clicks the row for a given item, using LISTBOX_TopLine of DROPDOWN_GetListbox to correct for scrolling, with the header and row offsets of 60+35+28 and a 24-pixel row height. This needs the listbox header included. Clicking item 2, which is curve 1's column, must leave list2 on 6. Clicking item 3 must select it. After Exec, list1 should have 3 disabled and 6 re-enabled. A second "DbSize: 1, Parsing from 1" line should appear, found by rfind and compared against the first find, to show that a fresh load happened. If the handler breaks under re-entry, these checks should catch it.